The upload program (Caravel) gets right-click help on its main window, album dialog and user-info dialog, but the installer never copies its help pages and popup texts anywhere. On an installed system that help has nothing to show. The installer should deliver those pages with the upload program.

Today the install manifest puts Skylet and Caravel, plus the libraries Caravel loads, into SkyletDir. It copies no help content for the upload program. The only help destination is HelpDir, which is the viewer's help folder under InstallDir. The dialogs now call InstallContextHelp with numeric ids, so the pages behind those ids must sit beside the uploader. I add an InstallPlace, SkyletHelpDir, that placeDir maps to the Skylet folder plus "help". Then one Tree entry copies Caravel/help from the source tree, filtered to htm and txt, with the same final flag as the Skylet and Caravel entries. I don't reuse HelpDir, because that folder belongs to the viewer and lives under a different root.

How ContextHelp resolves that folder at run time still needs a look, to confirm it expects Skylet/help. The Tree handling of a semicolon-separated extension filter should also be checked against the existing Tree entries. A test should pin down that placeDir(SkyletHelpDir) ends in Vorel/Skylet/help. It should also check that a manifest run copies the htm and txt files there and skips other file types.